The list save and load dialogs, both the alternate ones and the download-list export/import, open in whatever folder the system picks rather than the configured working directory. Users must navigate there by hand every time. These dialogs should start in the working directory.

AlternateSaveExecute and AlternateLoadExecute each build a FileDialogRequest. They set the kind and kListFilter, and the save also sets fileName from altListFileName_, "lst" as the default extension and an overwrite prompt. Neither sets initialDir, so the prompter falls back to whatever default the dialog has. The settings object already exposes WorkDir(). The fix is to set request.initialDir = settings_->WorkDir() in both, and do the same in DownlSaveListExecute and DownlLoadListExecute so every list dialog behaves alike. I could change the prompter so it defaults to the working directory, but that would affect every caller, including dialogs that should not land there. Setting it per request keeps the choice visible at each call site.

On save, fileName is still passed from altListFileName_. If that value carries a directory, the dialog probably gives it precedence over initialDir, which is acceptable. I still need to check how ChooseFile treats an empty WorkDir(), and I expect it to simply use the system default. A test with a fake prompter should assert that the captured request's initialDir equals the configured WorkDir() for all four actions, and that the other fields stay as they were.